The dialog classes inherit their generated form classes, so every widget is a public member and each header pulls in the uic-generated header. That leaks form details to everything that includes a dialog. The about box should keep its form private, like the other dialogs are being made to.

At present TInfoDlg inherits both QDialog and Ui::TInfoDlg. Its constructor calls setupUi(this) directly, fixes the size, and gives Label1 a bold pixel-sized font. Because of that inheritance the header must include ui_tinfo_dlg.h. So every file that includes it compiles the generated form and can reach Label1 and the other widgets. The export and options dialogs are moving to a private pointer to the form, and the about box should match them.

I will forward-declare Ui::TInfoDlg in the header and hold it in a std::unique_ptr named ui. The generated header then moves into the .cpp, and the constructor goes through ui->setupUi and ui->Label1. The unique_ptr holds an incomplete type in the header, so the destructor must be declared there and defaulted in the .cpp, where the type is complete. A plain member would not work, because it needs the complete type in the header and keeps the generated include there. Nothing outside should use Label1 through the dialog, but callers probably still need a check. A test should confirm the title still comes out bold at kTitlePixelSize and the dialog stays fixed in size.